Several sync files each hard-code their own copy of the "document/content" fact name and the "lastUploadedHash" key, and the copies are free to drift apart. These names should be defined once and shared, so the mapper, the aggregate processor and the command and event code always agree on them.

Right now this mapper defines a file-local LastUploadedHashKey in an anonymous namespace, and it spells out QStringLiteral("document/content") inline as the server fact for the "hash" property. The aggregate processor has its own LastUploadedHashKey. It and the command-reply and event-processor files also each carry a ContentFact or the same literal. If one copy is renamed or mistyped, content hashes and upload bookkeeping quietly stop matching across files. I'll put both names in one shared header, documentfacts.h, and include it here. Then I can drop the local LastUploadedHashKey block and map "hash" to ContentFact.

I could keep per-file constants and only fix their spelling, but that is the duplication that caused the risk. I still need to check that every former user includes the header. I also need to check that no anonymous-namespace copy remains that would shadow or clash with the shared names. Behaviour should not change, so the tests to pin are that the "hash" property still maps to "document/content" in both directions and that lastUploadedHash is still read and written under the same key.